Archives produced by some tools put "." parts in entry names, such as "./", "./a/b.txt" or "a/./b". Today such names are not reduced to their plain form, and a bare "./" folder entry, which just names the folder being unpacked into, cannot be handled cleanly. Listing should show these names without the "." parts, so "./a/./b" reads "a/b" and "./" reads as an empty name. Unpacking the "./" entry should succeed without doing anything, so such archives unpack normally.

Entry names go through CleanEntryName before they are listed or extracted. It loops, dropping drive letters, leading separators and everything up to a parent-folder part until none is left, and ResolveInsideBase checks the result again. Nothing in that loop touches single "." parts, so "./a/./b" keeps its dots. A "./" folder entry probably keeps its dot as well, and it never becomes an empty name the extractor could recognise as the base folder. How ResolveInsideBase treats such names today still needs a look.

I'll add a pass that drops every part that is exactly "." along with the separator after it. A final "." keeps the separator before it, so "a/." becomes "a/" and "./" becomes "". The pass reports whether it dropped anything, and CleanEntryName runs it first inside its loop, restarting whenever it does. That order matters: "./../x" must be cleaned as "../x" rather than slip past the parent-part rule. In ExtractEntry, a directory entry whose cleaned name is empty is the base folder itself, so I return ZipOk before ResolveInsideBase is called. That check needs both conditions, because an empty file name must still go through the normal path. Folding this into ResolveInsideBase would be the other option, but it is better to keep that function strict and handle this one case explicitly.

The basic.zip fixture needs an eleventh entry named "./". The tests then move from 10 to 11. The end entry at -1 reports index 11 with an empty name, and the listing expects L"" at index 10. Unzipping index 10 using the name just read returns ZipOk. Index 11 becomes the first one refused with ZipErrArgument, for both GetZipItem and UnzipItem.